When a server stalls and sends nothing, a Cancel button or stop flag wired to the receiver's KeepGoing can take a noticeably long time to act, and the wait dialog stops processing its events in the meantime. KeepGoing should be asked at a short, bounded interval for the whole transfer, and the interface comment should state that promise.

Today KeepGoing is called only from OnProgress, libcurl's transfer-info callback, which is enabled through CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION while curl_easy_perform blocks. It returns 1 to abort the transfer and stores any exception in t.Error. How often libcurl calls this callback is up to libcurl, probably only about once a second when no data arrives. That delays a Cancel, and the wait dialog, which probably pumps its events from KeepGoing, stalls.

Keeping the progress callback gives me no control over that interval. Instead I drive the easy handle through a multi handle: curl_multi_perform, then curl_multi_poll with a 50 ms timeout, then KeepGoing, in a loop. I store a stop or an exception the same way as before, leave the loop, and read the final CURLcode from curl_multi_info_read. The caller already checks Error before Stopped before the result, so the result may be meaningless in those cases. A failed curl_multi_init has to map to an error code. The header comment then promises "at least every 50 ms". A test should hold a silent server open and check that HttpGet returns Stopped once KeepGoing returns false, and that an exception thrown from KeepGoing reaches the caller.